When a unit's or building's sight is added or removed and none of the touched cells are on the map, the sight code still reports a "view written" area. That area has inverted bounds (the minimum at the map's far edge, the maximum at -1) and may corrupt or needlessly widen the dirty region that later fog work relies on. Sight changes that touch nothing should mark nothing, and those that touch cells should mark exactly their bounding box. The unit and building paths should track this the same way.

Right now AddUnitSight and AddBuildingSight each keep a hand-rolled bounding box, starting at MapMaxSize for the minimums and -1 for the maximums and growing it for every on-map cell they change. At the end they always call MarkViewWritten with those four numbers. If every cell was skipped by TheMap.IsOnMap, the box is never grown, and MarkViewWritten gets x0 = MapMaxSize, x1 = -1. The overload only clamps the maxima and widens viewWritten where a bound extends it. So an empty call probably still pulls viewWritten's lower corner out to MapMaxSize when the dirty area is empty, leaving a bogus region. Either way it depends on the callee handling inverted input, which it isn't written to do.

I want one small accumulator in CPlayer that both functions use, with "nothing touched" meaning x0 > x1, and a MarkViewWritten overload that takes it and does nothing when it is empty. I set the starting minimum to MapMaxSize + 1 rather than MapMaxSize, because the clamp suggests MapMaxSize itself is a valid coordinate. The empty state then can't be mistaken for a real edge cell. I could instead add an emptiness check in each function, but the min/max code is already duplicated between them. A shared type removes that and keeps the rule in one place. In AddBuildingSight the lambda captures the accumulator, and both exits use it: the early return when FalloffRanges is null, and the end after the falloff ring.

Tests should pin down three cases. Sight placed entirely off the map leaves viewWritten unchanged, for both a unit table and a building footprint. A partially off-map case marks exactly the on-map bounding box. A cell at the map's last row or column is still recorded.